We have no test for a second program that dies partway through a write transaction against the same bank. When a program holding a write is killed, two things have to be true. None of its uncommitted work may survive. The next writer must be able to get in right away, not only after waiting out some lock timeout. Right now, if either of these broke, nothing would catch it. Please add coverage that starts a real separate process, makes it hold an open write transaction, kills it, and then checks what the surviving program sees.

The server-bank test class covers a reading connection that never writes, a stopped server, and a failed statement inside a transaction. Every one of these runs in a single process. A crashed peer cannot be simulated inside one process, because a killed process never runs its destructors or rollbacks. The test therefore needs a real second OS process holding the write lock.

To avoid adding a separate helper binary, I plan to make the test executable its own child. That means replacing QTEST_GUILESS_MAIN with a hand-written main. If it is given "--hold" and a bank name, it opens a Connection on that data source, opens a Transaction, inserts PapID 100 into paper, prints "holding", flushes stdout, and sleeps. Otherwise it builds the test object, calls QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. The flush matters: without it the parent could wait on a line that is sitting in the buffer. The return value of 1 after the sleep is only a fallback, since the parent kills the child long before that.

In the parent I start the child with QCoreApplication::applicationFilePath(). I wait until it either prints a line or stops running, using a generous QTRY timeout so a slow machine doesn't make the test flaky. Then I check that the line reads "holding", so a child that crashed early gives a clear failure instead of a confusing one later. Next I prove the lock is really held: with a 200 ms busy timeout, constructing a Transaction on this side has to throw EngineError. After that I kill the child and wait for it to finish.

The important part is what happens next. With the busy timeout raised to 5000, a Transaction with one insert of its own has to commit, and the elapsed time has to stay under 3000 ms. That threshold separates "free at once" from "free only after the full busy timeout". Finally, count(paper) has to be 1 and there must be no row with PapID 100, which pins down that the dead program's insert was rolled back. The new includes for QThread and cstdio support the child.